The receive-area tests, like other UI tests in the suite, are timing-sensitive and flaky on slow or busy machines. Some assert state after a fixed sleep. Others poll with deadlines of a few seconds that a loaded CI box can miss. The tests should pass reliably under load while still checking the same behaviour: the stopped-output title and the status timer's refresh and stop.

In the full-disk test, the code sleeps 150 ms with QTest::qWait and then checks that the title ends with the stopped-output marker. On a loaded machine the status refresh may not have run by then. The status-timer test polls for the "已接收5字节，速度5字节/秒" title with a 5000 ms deadline. It then stops the timer, resets the counters, sleeps 250 ms and expects the idle title. I want every positive wait to become a qWaitFor on the actual condition with a generous 20000 ms ceiling. A passing run still returns as soon as the condition holds, so the long ceiling only costs time when something is really broken. I'll also stream the current title into the failure message so a timeout says what was seen.

The negative check after StopStatusTimer is different. There is nothing to wait for, because I'm asserting that no refresh happens. Here I'll use a shared helper from PageTestSupport.h, testing::RunTimerTicks(100, 3). It drives the event loop across three 100 ms timer intervals, so a still-running timer would have had its chances to overwrite the title "接收区：已接收0字节". The same helper header serves the loopback, send-area and dialog tests that need the same treatment. The test must still pin the exact title strings. Only the waiting changes.